When the ALE employer editor window is made smaller than a 1366-wide laptop screen, the General page still needs a sideways scroll bar to reach its right-hand column. The page should fit the narrower window without horizontal scrolling, as the Form 1095-B employee General page already does.

Today the test TheEditorFitsALaptopAndFollowsASmallerWindow expects the General tab (tab 1) to show a horizontal scroll bar in the smaller window. It checks this after saving the aggregated PNG for each width. That expectation encodes the present behaviour: the two-column General page keeps its columns side by side and overflows. The layout is changing so that below the laptop width the right column sits under the left one, the same approach the employee General pages take. That approach fits better than widening the window or shrinking the controls, which would break the 1024 case the Aggregated page's EIN columns are checked against.

The assertion therefore flips to expect no visible horizontal scroll bar. A short comment will say the General page stacks its columns. The header comment also needs to say the General page needs no sideways scroll in a smaller window. The other pages still scroll, and the buttons must still stay in view. The employee screen-fit test probably changes alongside, so it expects both General pages, not only the Form 1095-B one, to stop being wider than their viewport.